Refusal messages name options in command-line form, such as "--base 0x<address>" and "--elf". When velk is driven through its API, those names mean nothing to the caller. The raw-binary refusal in the image reader should name the base and build options the way the asker actually gives them.

When read_image meets a raw binary and has no base for it, it refuses. The refusal says it is a raw binary (or neither ELF, Intel HEX, S-record nor UF2), then tells the user to give its base with "--base 0x<address>" or the build with "--elf". Those spellings are written into the string, so an API caller gets told about flags they never use. The reader cannot know who is asking, so the front has to come in as a parameter. I add a Front argument and build the hint with the spelling helpers: given(front, Option::base, "0x<address>") and option_name(front, Option::elf).

I give front a default of Front::command_line in the header, so any caller that doesn't pass it keeps the current wording. I still need to check every caller, though. The checker should pass request_.front, and the other refusals it raises also need the same treatment. A test should pin down two things for a raw binary without a base. The command-line front must keep the exact "--base 0x<address>" / "--elf" text. The API front must name the options its own way.